Listing a database's stored queries stops quietly at a step that fails, such as running out of memory or a read the system refuses. When that happens, a stored query can be missing from the list, or it can be listed as a plain view. A failed read should fail the refresh instead of passing for the end of the list.

Today QueryDefs::Refresh loops over MSysQueries while sqlite3_step returns SQLITE_ROW. It does the same for the views in sqlite_master. Any other result ends the loop, so an error looks exactly like the end of the list. If the first loop stops early, a stored query whose view exists is not in `ours`. The second loop then lists it as a plain view, and if that loop stops early the query is not listed at all. In both cases the caller gets a wrong collection and no error.

The surrounding code already has a helper for this: other places are moving to the connection's StepRow. It returns true for a row and false at SQLITE_DONE, and it fails with the connection's usual error otherwise. I'll use it in both loops, naming the table as the context, rather than tracking rc by hand in each loop. A test should force a step to fail partway through either loop and expect an error, not a shorter list.